The call script that the shell injects into pages spells the wire names itself. These are the call address, the callback, error, invocation-key and answer header names, and the message handler name. If either side is renamed, the page and the shell can silently stop matching. The script should receive these names from the shell's own definitions so that the two always agree.

Right now render_call_script fills in only four placeholders, in a fixed order: encoder, OS name, channel-fetch command and invocation key. Everything else in the template is literal text, so the wire names are written by hand in the script and separately as constants on the shell side. I want one more placeholder for the whole wire description. I'll render it as a single JSON object holding callUrl (kPageOrigin joined with kCallPathPrefix), the four header names and kScriptMessageHandlerName. The object's dump replaces every occurrence. One object is better than six separate placeholders because the template unpacks it in one place, and adding a field later needs no new placeholder.

It goes last in the replacement order, after the invocation key. The header comment has to describe that order and explain why the names now come from the shell. The template needs a look so it reads from the wire object instead of its own literals. A test should render the script and check that the placeholder is gone and that each constant's value appears in the output.